The "Link scrolling" entry in the timeline window's menu bar is checkable, but it never shows whether it is on. Users can't tell if scrolling one chart will scroll the other. The caption itself should show the on/off state clearly and stay in step whenever the option is toggled.

Right now mnuLink is a checkable QAction sitting straight on the menu bar. Its toggled signal already drives mnuLink_Click. A checked action inside a dropdown menu gets a tick, but an entry placed directly on a menu bar draws no indicator in most styles. So the checked state is invisible, and the only hint is the status tip. I could move the action into a submenu, but that adds a click and changes the layout users know. A custom style or painting would be heavier and tied to the platform. The simplest way is to put a ballot-box glyph, empty or ticked, in front of the caption.

To do that I'll write a small lambda that rebuilds the text, keeping the "&Link scrolling" mnemonic. It needs to run once at construction so the initial state is right, and again on every toggled signal. Anything that changes the checked state through setChecked emits toggled, so the caption follows it. The existing mnuLink_Click connection stays as it is. A test should toggle the action both ways and check the caption prefix, and also check the caption straight after construction.